Saving notes or page captions writes each file in turn. If a write fails partway, the earlier files are put back only by best effort, and a crash in the middle can leave files half old and half new. A save should leave either all old files or all new ones, including after the next start.

Right now SavePage builds a CFileChange with no arguments and adds a ThrowingFileWrite closure that calls WriteNoteFile straight onto the target. The change runs these closures in order and restores earlier files when one fails, so the only atomicity is best-effort rollback. It gives no way to recover if the process stops or the disk fails partway. I want CFileChange to take the finished bytes for each path plus the base path, so it can stage the whole change and finish or undo it at the next start. That is why CNotizenDlg now passes m_strBasePath and hands over NoteFileBytes(strText) instead of a closure. The captions path through AddSettingString only needs the base path.

Every caller of the constructor has to change the same way, including the settings dialogs, the counter saver and the logo position, which move to AddSettingInts. NoteFileBytes must stay byte-for-byte identical to what WriteNoteFile writes, so WriteNoteFile should use it too. Tests should sweep a failure across every disk step and check that either IsOld or IsNew holds. When a path is added twice, its last bytes should win.